Refreshing the file list throws away what the user was doing. When the directory already shown is listed again, because something changed on disk, F5 was pressed or a new folder was created, every mark is lost, the focus jumps to the top and the list goes back to name order, even if the user had sorted by another column. Such a refresh should keep the marks, the focused entry and the sort order for entries that still exist. Opening a different directory should still sort by name as before. Also, a slow second click on a name should start renaming it in place, as in Explorer.

Today `UpdateFileList` clears the model, lists the directory through its masks and always ends the same way. It sets `m_sortDescending` to true and calls `SortColumnClick(0)`, which turns the direction round and sorts ascending by name. Nothing is recorded before `m_model->Clear()`, so the selection and current index are simply gone. The view also uses `NoEditTriggers`, so no click can ever open an editor. That fits the model as it stands, which has offered nothing editable.

The fix is to tell a rebuild of the same directory apart from listing a new one. I call it a rebuild when file columns are already shown, we are not in the drive view, `AddBackslash(m_directory)` equals `m_listedDirectory`, and the model still has entries. Before clearing, I collect the paths of the selected rows and the path of the current row into a `QSet` and a string. I guard the current row with a bounds check against `EntryCount()`. I also save `m_sortColumn` and `m_sortDescending`. I key everything by path rather than row number, because rows move as soon as an entry appears or disappears. Entries that have vanished then just drop out.

To restore the sort I reuse `SortColumnClick` rather than writing a second sort path. Since the click flips the direction, I set `m_sortColumn` to the saved column and `m_sortDescending` to the opposite of the saved value, and let the click flip it back. After sorting I walk the rows once. Matching paths go into one `QItemSelection`, which I apply with `Select | Rows`. The current index is set with `NoUpdate` so that it does not disturb the marks. The drive view is left out on purpose, since its rows are volumes. A listing that is not a rebuild keeps the old name-order branch unchanged. The existing fallback that puts the current index on row 0 when nothing is selected still runs afterwards. I need to check how that interacts with a restored current row when no marks were kept.

For in-place renaming I switch the edit trigger to `SelectedClicked` only. F2 is already handled by the list's own keys, so `EditKeyPressed` would duplicate it. The model now marks column 0 editable only for file and folder entries in the file columns that are not the parent item. Its `setData` reports through `CaptionEdited` and changes nothing, so I connect that signal to `Edit`. `Edit` renames `OldPath` on disk, and the directory is then listed anew, which is exactly where the new keep-state logic pays off. Whether the editor actually opens should probably still go through `CanEdit`, which records `OldPath`. I need to check that the view's edit path asks it first. I also add a small `isDriveView()` helper next to `DriveFreeSpace`, which already uses the same `isMyComputer` test.

The include for `QSet` has to be added. The existing sort test's assumption that a rebuild resets to name order no longer holds, so it must be reworded.

The test should pin down that sorting by column 1 and rebuilding leaves column 1 and descending order in place. Switching to `MyComputer` and back to the directory must then give column 0, descending after the other column, with the expected name order. A further test would mark a few entries, create a new file, rebuild, and check that the same paths are still selected and the current entry is kept.